When several instances of the service share one store, concurrent requests against the same group can interleave badly. Each handler reads the group, membership or invite, checks it, and only later writes. A second instance can change the same rows in between. Invite use counts, membership revisions and the closing of a group on the last leave can then be lost or double-applied, and a group creation retried through another instance can race itself. Each group-changing request should see and update the group's state as one step, so its outcome matches running the requests one after another.

Today the handlers here read first and open a transaction late. joinGroup calls requireGroup, loads the membership and invite, and checks uses and epoch. It builds the admitted row and bumps membershipRevision, and only then constructs a Transaction on store_.db() to write setInviteUses, upsertMembership and updateGroup. leaveGroup and createGroup have the same shape. Within one process that may pass. Across instances sharing the store, two joins can both see invite->uses at the same value and both write uses + 1. Two leaves can both compute the same next membershipRevision, and the closing decision in leaveGroup can rest on a stale group. In createGroup, the existence check on store_.group(groupId) runs with no transaction around it, so two instances can both decide the group is new.

The fix is to open the transaction before the first read and to hold the group row for the rest of the request. The group row is the natural point to serialize on. Every mutation in these handlers ends in updateGroup or hangs off the group, so locking that one row orders competing requests without locking each invite or membership row. I am adding a forUpdate flag to requireGroup that reads through store_.groupForUpdate instead of store_.group, so callers keep the same not-found and 410 "group_closed" checks. leaveGroup does its own lookup, so it calls groupForUpdate directly. I am also moving to a StoreTransaction built on store_ rather than a bare Transaction on the db handle, so the store can tie the locking read to the same transaction. createGroup has no row to lock yet, so I just open the transaction before the existence check. Whether a concurrent insert of the same ID then fails cleanly or waits probably depends on the store's key constraint, and that needs a look.

Early exits matter now that the transaction opens sooner. joinGroup returns the summary when the caller is already an active member, and many paths throw after validation. In those cases the transaction is never committed. The StoreTransaction destructor presumably rolls back and drops the lock, and I should confirm that. The hub notifications stay in afterCommit and afterDurable, so sockets are not told anything until the writes land.

The same pattern has to reach every handler that reads the group and then writes: enrollDevice's revision bumps, putMedia, postMessage (where sequence numbers must stay gap-free), acknowledge, storeKeys, rekey, createInvite, revokeInvite and storeShortCode. Some of these, like revokeInvite and acknowledge, wrote without any transaction before. They now need an explicit tx.commit(), or their write is rolled back. While in leaveGroup, I am replacing the inline closeWhere lambda that sent "watch_removed" to every socket of a closed group with a hub_.groupClosed(groupId) call. That keeps the closing logic inside SocketHub, next to the renamed wakeWatches.

Tests should run two service instances against one store. Concurrent joins on an invite must each count a use exactly once. Concurrent leaves must each raise membershipRevision. A concurrent create with the same ID must yield one group. An already-a-member join and a failed check must leave nothing half-written. revokeInvite and acknowledge must still persist now that they commit explicitly.